The latency test marks an impulse's arrival at the loudest sample of the response. That is too loose. A product could report a latency that is off by a few samples and still pass, so long as its peak lands on the reported figure, even if its first output comes earlier. What we need to check is the first non-zero output sample, because that is what hosts align against.

The Hilbert-pair sideband shifter answers on both sides of its centre tap. It genuinely needs the peak rule, so it should keep using it. The test comments should state both rules plainly.

Right now the test builds an impulse and runs each catalog product with a few settings cleared: cassette noise, flutter and age on 23, wow on 21, and rate and jitter on 30. It then finds the index of the largest absolute output and expects it to equal the reported latency. The comment justifies using the peak because of the Hilbert pair, the hiss and the sample-and-hold. The cleared settings already handle the hiss and the sample-and-hold, though. That leaves the Hilbert pair (ID 48, Sallowen) as the only real reason to use the peak. Every other product can be held to the stricter first-non-zero rule.

I'll track both marks in one pass over the output. The first one is the first index where the output is not exactly zero. The second is the index of the loudest sample. I'll also keep a short list of the IDs whose response is centred, holding just 48. Each ID is checked against that list with std::find: centred products are compared by their loudest sample, and all others by their first non-zero sample. That needs the algorithm and iterator headers. I prefer a named list to a bare `id == 48`, because another linear-phase product could join it later without any rewrite. I'll tidy the clear-path table into one row per product, and rewrite the comment so it states the first-sample rule as the default and the centred response as the exception.

There are edge cases. If a product outputs nothing, first stays at -1 and the check fails, which is what we want. The comparison against zero is exact, so any denormal or tiny leak before the reported latency counts as early arrival. That is intentional, but products with sub-threshold noise I haven't cleared may now fail and need another clear-path entry. Whether each product's settings fully silence the pre-latency output probably still needs a look when the test is run.